The markup-stripping pass costs more per page than it needs to. Each case-insensitive literal search rebuilds its 256-entry shift table from scratch. applyMarkupRule calls the search again after every match, and Element rules search twice per match, so the same rule's prefix and closing literal are prepared over and over on one page. The same waste shows up in the per-line check for the excluded word. The wanted outcome is that each rule's literals are prepared once per application and reused for every search on that page. Results must not change in any case.

Right now findMatch takes a MarkupRule and, for the Literal, TagFromPrefix, Comment and Element shapes, calls bytesearch::findFolded with rule.prefix. Element rules also call it with rule.closingLiteral. Each call to findFolded with a literal that is neither empty nor a single non-letter byte fills a 256-slot std::array of shifts and walks the literal before it searches. applyMarkupRule calls findMatch once at offset 0 and again at every copied offset until nothing matches. So a page dense with matches pays for the table build once per match, and Element rules pay for it twice.

I plan to split preparation from search with a FoldedLiteral type in bytesearch. It builds the shift table in its constructor and offers a const find(text, from). findFolded stays as a thin wrapper, so one-off callers keep working. In this file I add a small RuleSearch struct. It holds a reference to the rule plus a prepared FoldedLiteral for prefix and one for closingLiteral. findMatch takes that struct, and applyMarkupRule builds it once, before the first search. I considered caching prepared literals inside MarkupRule or beside the MarkupRules array. That would be cheaper still, but the rules are a plain table, and the per-application struct keeps that table unchanged. The remaining cost is two table builds per rule per page, even when the first search finds nothing. That is a fixed cost I accept.

Some edge cases need care. FoldedLiteral stores a string_view, so the rule's strings must outlive the search. They do, because the rule is passed by const reference for the whole call. The closing literal is prepared for every shape, including Literal rules, whose closingLiteral is probably empty. The constructor handles m == 0: the fill is harmless and the loop does nothing, and find handles m == 0 separately. The memchr fast path is now tested on the folded last byte, so a one-byte non-letter literal still goes to text.find. TagFromPrefix and Comment keep their case-sensitive text.find for the closing literal. The line-facts code elsewhere should also hoist its excluded-word search out of the per-line loop.

Tests should check that every rule shape produces the same output as before. That covers mixed-case prefixes and closings, several matches in one subject, adjacent matches, and no match at all, which must still return the text uncopied. Unit tests on FoldedLiteral should cover the empty literal, one-byte letter and non-letter literals, from set to text.size(), and uppercase bytes in the text being skipped by the right shift.